Screen readers announce the sync key label in the key dialog as the fixed phrase "Eşitleme anahtarı" rather than reading the key itself. The same happens with the sync status label on the sync card. Users who rely on assistive technology should hear the actual key and status text, with the fixed phrase kept only as a description of what that text is.

In SyncKeyDialog, keyLabel_ is a selectable, word-wrapped QLabel that shows the key. It also has an explicit accessible name of "Eşitleme anahtarı". For a QLabel, the accessible name normally comes from its text. An explicit name replaces that, so a screen reader reads out the fixed phrase and never the key the user needs to copy or note down. The sync card's status label has the same problem, and there it is worse because the status text changes at runtime.

Dropping the label entirely would lose useful context. I'd rather move the phrase into setAccessibleDescription, so the name falls back to the live text and the description says what that text is. The status label gets the same treatment plus a short comment. A test should query the QAccessibleInterface and check that Name equals the label's text. Such a test is planned for the status label; a similar one for the key dialog would need a look.